The new-game setup rules are tied up in the launcher's windows. Deciding who plays where, building the host's game-start message, naming e-mail players, checking whether the seats can start a game, and reading or writing a chosen start-unit entry all live inside the main form, the new-game dialog and the start-unit dialog. None of it can be checked without building those widgets. I want these rules reachable as plain functions, so they can be tested directly and shared between the dialogs. Their behaviour, message texts and byte layout should stay exactly as they are now.

Today `TForm1::newGame` reads each seat from the dialog. It marks computer seats, and it treats local, e-mail and computer seats as seated here. It also notes whether any seat is network or e-mail. For a network game it builds a message of `kLobbyGameStart`, a computer-player mask and a local-player mask, with bit p for player p. Players seated here are renamed to `netState.ownAddress`, and the four names are appended after the masks. For e-mail it strips an 8-character prefix from each seat text, so a text no longer than that gives an empty name. Only player 1 stays local, and `ownAddress` becomes his name for the turn files. `TnewGameDlg::firstProblem` reads the list box, seat kinds and enemy matrix, and returns the first interface-text message. The order is: a gone joiner (520), a joiner not ready (519), fewer than two present (522), a present seat without a present enemy (521), then the e-mail and limit checks. The start-unit dialog keeps its own entry splitter, entry writer and edited-mark test in an anonymous namespace, with its battle-value formula just after it.

I'll declare free functions that take plain data instead of widgets: an array of seat kinds, an array of seat texts, and a small per-seat record. That record carries the kind, text, joiner state (gone, waiting or ready) and the three grid limits, where zero means no limit. The dialog only gathers these values, mapping an "X " prefix to ready and a missing line to gone. I could mock the dialog instead, but that drags Qt into every test; plain data is simpler. The entry helpers move out of the anonymous namespace with public names. The entry writer takes the entry struct rather than five arguments, and it keeps turning "(" into "[". The edited-mark test still accepts the mark at position 0 or 1.

Callers need updating. `newGame` has to call the new seat, start-message and e-mail functions. `firstProblem` has to fill the seat records and delegate. The start-unit dialog switches to `UnitEntry` and `splitUnitEntry`, and its other uses of `entryText` and the mark constants still need a look. `kMinimumBattleValue` and the e-mail prefix length probably move into the rules' file.

Tests should pin down several things. The start message's exact bytes, including the mask bits and the `ownAddress` renaming. The e-mail names, including a seat text too short for the prefix. The order of setup problems and their message numbers. Entry round trips with each prefix and with a "(" in a pilot's name. The rounding of `battleValueWithSkills` on both sides of piloting 5 and gunnery 4.